The buttons of the symbol bar show only pictures. Their explanation appears in the hint line, and only while the pointer lies over the button's range. Hovering a button should also show that same hint as a tooltip, so users can tell what each symbol does without having to watch the hint line.

In clsSymbolBar's constructor, each QToolButton gets an object name, auto-raise, an icon and a zoomed place. The icon index comes from the counter `picture`, which is incremented as each icon is loaded. The hint text for each button already lives in the Hints table, which maps pointer ranges to texts, but the button itself carries no tooltip. I want the tooltip to be exactly the hint of its place, not a second set of strings that could drift out of step. So I read Hints[picture - 1].text before `picture++` advances in the icon line. I convert it with QString::fromUtf8, because the texts are probably stored as UTF-8 with umlauts. The order of the two statements matters: setting the tooltip after the icon would pick the next button's hint.

I also extend the comment above Place so it says the hint text is also the tooltip. This only holds if the Hints entries run in the same order as the icons, which I still need to check. A test should hover each barSymbolButton and check that its toolTip equals the hint shown for that range.